The question-import sources are not formatted consistently. Some places keep short bodies on one line, like a one-line helper, an `if` with its `return` on the same line, or a `while` loop with its increment alongside, while others break them out. Access labels also sit at different indents. This makes diffs noisy and reviews slower, because whitespace-only churn mixes with real edits. The wanted outcome is that the whole code base follows one formatting style, with controlled statements on their own lines and wrapping that stays within the line limit, and that behaviour does not change at all.

In this file, the Markdown helpers `IsBlank`, `LinkTargetEnd`, `MarkdownToText` and `MarkdownRefersToMedia` pack several bodies onto one line. `IsBlank` is a one-line function. The heading and emphasis scanners use `while (...) ++k;` on a single line. Early exits such as the `'('` check in `LinkTargetEnd`, `if (!emphasis) out.append(...)`, and the `continue`/`return true` in the link loop of `MarkdownRefersToMedia` also share a line with their condition. The other sources in the import code do the same, so the fix is a project-wide reformat and not a local tidy-up.

The need is consistency. I want every controlled statement on its own line and every function body expanded. I can see the same rule being applied in the GIFT reader's `Marked::Find`, `Trimmed` and `TakeWeight`, in `DetectFormat`, and in the Moodle XML `LineTable`. In that last class the access labels also move to a two-space indent, and a long `std::upper_bound` call is rewrapped with the call moved to its own line. The obvious alternative is to change only the lines that bother me by hand. I reject it because the inconsistency would return with the next edit. The formatter's output should be the reference, and it should apply everywhere in one pass, so later changes carry only substance.

The risk in a reflow is changing meaning by accident. Braceless bodies are the place to check, because each one must still attach to the same statement. For example, in `MarkdownRefersToMedia` the `continue` must stay inside the `for` over `"]("` matches, and the final `return false` must stay outside it. The string literals must stay byte-for-byte identical, including the Spanish error message that gets wrapped in `ReadQuestionFile` and the `"// clave: "` constant. None of the conditions, bounds such as `run <= 2`, or the `npos` checks should change. I will read each hunk as pure whitespace.

No new behaviour needs tests. The existing tests for Markdown stripping, media detection, format detection and GIFT weights should pass unchanged, and that is the check that counts. It is worth confirming that a heading run of `#` followed by a space, emphasis runs of one or two `*`/`_`, and a link with a title after its address all behave as before.